The Russian fault summary for each bot says "из N партий" whatever N is, so counts like 1 or 21 come out ungrammatical. It also prints the fault detail raw, which is probably English, in the middle of a Russian sentence. The Russian summary should read naturally for any number of games and should show the detail in Russian.

At present, RussianLines builds each bot's line by joining std::to_string(GamesPlayed) with a fixed "партий". Player.First->Detail is then pasted straight after the colon. "партий" is only the right form for some numbers. A count ending in 1 but not 11, like 1 or 21, needs "партии" in the genitive singular after "из", and the other counts take "партий". I don't want to branch on the number inline in this function. Instead I'll use shared plural helpers, CountText with a word-forms entry OfGamesOfSeriesWord, from a plural header. The detail goes through FaultDetailText from a fault_text header, so any other language path can use the same wording. Both headers need checking or creating, and they need wiring into the build.

The bracket that holds the Kinds list still opens after the count phrase, and the sentence still ends with a full stop. Tests should pin down the form chosen for 1, 2, 5, 11, 21 and 111 games. They should also cover a detail string that FaultDetailText does not recognise, which should probably pass through unchanged. Finally, they should check one full rendered Russian line.